Dropbox sign-in finishes on the first vendrel://dropbox-auth link the app receives, whether or not it comes from the sign-in the app started. Any web page can open such a link, so a stray or foreign link can end the sign-in and hand over a code that was never ours. Only the answer that belongs to the running sign-in should end it. Any other link should be ignored and logged, and the sign-in should keep waiting until its own answer arrives or its time runs out. The tests should pin this behaviour down.

In the Dropbox test, the fake browser records the opened URL and then delivers one redirect, `vendrel://dropbox-auth?code=dbx-code`. The session takes it as the answer. The authorization URL carries seven parameters, ending with `force_reapprove`, and nothing in them ties the answer back to the request. I am adding a per-sign-in `state` to the authorization URL and having the session expect it. The tests have to reflect that.

I'll make the fake browser behave like the real situation. It reads `state` from the URL it was asked to open and first delivers a link from some other page, `code=forged`, with no state. Then it delivers Dropbox's answer with `&state=` appended. A `withState` flag lets a test leave the state off the real answer.

The existing `signInThroughTheVendrelLink` test then proves that a stray link arriving first does not end the sign-in, because the sign-in still has to succeed. I'll check that the exchanged code is `dbx-code` and not the forged one. The parameter-name check gains `state` as the last item.

For the new test, neither delivered link carries the state. The expected outcome follows from that. Nothing ends the wait, so after the one-second `signInTimeout` the result is `WebAuthError::cancelledLogin`. No POST reaches `/oauth2/token`. The log holds two lines containing "ignored a sign-in answer without this sign-in's state", one for each link.

I want the check inside the session, not in `DropboxAuth` after the callback returns. Checking afterwards would turn a stray link into a failed sign-in instead of one that keeps waiting. That is exactly what the timeout assertion pins.

The Google loopback listener gets the same treatment, answering a stateless request with a 400 page. The dev stack has to echo `state` back on its redirect, or local sign-ins would never finish. The test reads the state `FullyEncoded`. That is fine as long as the generated value needs no escaping, which is probably true of the verifier-style string, but it is worth confirming.